When the About box is open and the user presses Escape, the key goes to the main window under it and clears its page, and the About box stays open. Escape should close the About box instead. Dialogs should keep their own Escape.

Today HelpKeeper::InstallHook takes no argument and puts HelpHook in place as the toolkit's application event hook. The hook hands every event to FilterEvent and nothing else. The title window takes no keys, so that keys typed over it at start-up reach the field with the caret. This means that when it is shown as the About box, Escape falls through to the main window beneath, which clears its page. The hook already sees every event before its window does, so the cleanest fix is to let the program hand in an optional callback, a plain function pointer. It sees each event before help, and when it returns true the hook returns FALSE and the event stops. The default stays null, so other callers keep their current behaviour.

The callback is kept in a file-level variable next to theHookKeeper. It must be cleared in the destructor and in ResetForTests too, or a stale pointer survives. On the application side, the callback acts only on a plain Escape character, and only when the About box was actually asked for, not the start-up splash, and is not already closing. The target window, or one of its parents, must be a main window or the splash itself, so a dialog keeps its Escape. Tests should check that a callback returning true stops the event before FilterEvent, that a null callback changes nothing, and that ResetForTests clears the callback.